Importing a point file reads each line whole, however long it is. A file without line ends, or a device that never ends such as /dev/zero, can therefore make the import take memory until the machine runs out. The import should take lines of up to one mebibyte as it does today. A longer line should end the import the way an unreadable line does: it raises "Invalid numeric input", keeps the points read before it, and stops without reading the rest of that line. An endless device should be refused at its first line, in bounded memory.

The current test expects a line of "2;3" followed by a full mebibyte of spaces to be read as a point. So the line reader in the text layer probably keeps growing its buffer until it meets a line end or the end of the file. On an endless source that never finishes, and memory runs out before any error can be raised. I want a fixed cap, kMaxLineLength at 1024 × 1024 bytes, with the line end not counted. A line over the cap raises EInOutError with kInvalidNumericInput. That message is what the text layer already gives for a line it cannot take, so callers see a familiar failure and the points read so far are kept. The reader has to stop gathering bytes once the cap is passed and throw at once, rather than read to the line end and check the length afterwards. Otherwise /dev/zero would still hang.

The limit is exact, so the tests must sit on both sides of it. The old long-line test is over the limit and has to shrink to exactly a mebibyte: "2;3" plus mebibyte − 3 spaces still reads as {2,3},{4,5}. The digits case shrinks the same way to "2;" plus mebibyte − 2 ones, and it must still overflow into EOverflow with one point kept. One byte more, "2;3" plus mebibyte − 2 spaces, must raise "Invalid numeric input" and keep only {1,2}. I test that both with a following line and with nothing after it. This covers a too-long line that ends in CRLF and one that simply runs to the end of the file.

For the endless case I construct TPointFileImport on /dev/zero. The first line is apparently read when the import is constructed, so that is where the refusal must come. The test needs no cleanup, because nothing has been changed by then. I also document the limit in the header next to the other reader constants.